Test scratch folders are handled in many different ways. Several fixtures call mkdtemp on hard-coded /tmp templates and clean up by hand. The codec helpers shell out to rm -rf, and the file-operation tests keep a private ScratchDir. All of these should go through the one shared temporary-folder class. For that to work, the class has to be able to place a folder on another file system such as /dev/shm, hand back the folder as a string with a trailing slash, and write a file of given bytes into it.

UniqueTempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(). It only offers path() and File(name). Because of that, the ad-hoc helpers cannot switch to it. ScratchDir takes a base directory so a test can run on another file system. Fixtures keep dir_ as a string ending in "/" and join names onto it. The codec TempDir's File(name, content) writes the file and returns its path in a single call. Without these pieces, each caller would go on building its own template and cleanup.

I am adding an optional base path argument after the prefix. When it is empty, the class falls back to temp_directory_path(), so existing callers behave the same. Folder() returns path_ plus "/" to match how the program writes folder paths. Write(name, bytes) opens the file in binary mode and calls write with an explicit size instead of using <<, so that NUL or odd bytes pass through unchanged. I did not give File() a content overload, because one function should not both name a file and write it.

Every caller then needs updating, and the tests still need a look to confirm that the trailing slash and the binary contents come back exactly.